Under openbox, a program window that the desk keeper shows again, such as the main window, can end up above the first-run assistant. It stays there until the next check, and a click meant for the assistant in that time lands on the blocked main window and is lost. The front window must stay on top when the keeper asks the window manager to keep other windows above. This must not cause endless restacking under window managers that keep refusing the state, as xfwm4 does for the full-screen backdrop. A test of popups over the desk should wait until the keeper's requests are answered.

Today the keeper goes through every shown top-level window in `pass.tops`. For each window that lacks `_NET_WM_STATE_ABOVE` it sends an add request to the root, and it also asks for the window to be on all desktops. A window manager that changes a window's layer also raises that window. So when openbox handles the request for a newly shown main window, the main window rises over the assistant, which is `pass.front`. Nothing puts the front window back on top until a later check. In that gap the user's clicks go to the wrong window.

The plan is to raise the front window on this same connection, right after sending the state requests. The window manager then gets the layer change first and the restack second, and handles them in that order. I restack with `xcb_configure_window` and `XCB_STACK_MODE_ABOVE` rather than going through Qt's raise. That keeps the order between the two requests fixed, because both leave on one connection. The raise happens only when some window other than the front one was asked to stay above. It is skipped when the front window is missing, not visible, or is itself the backdrop.

The tricky edge is xfwm4, which never gives the full-screen backdrop the state. If I raised at every request, each raise would bring on the next check, which would send the request again, and this would never end. So I remember each (window, frame) pair in a new set, `aboveAskedIn`, and raise only when the pair is newly inserted. The set is cleared along with `hinted` whenever the backdrop's frame changes, since a new frame means windows may be reparented and need asking again. Keying on the frame as well as the window means a window moved into a different frame counts as new.

For tests, the popup test under the window managers currently takes its reference screen while the keeper's requests, and the restack that comes with them, may still be in flight. That restack could then be mistaken for a reaction to the popups. A test-side helper on `XServer` should report whether every viewable window with a given name carries `_NET_WM_STATE_ABOVE`, or is full-screen. The full-screen case is needed because xfwm4 refuses the state there. The helper should count as true when the window manager does not list the state in `_NET_SUPPORTED`. The test waits on this helper before creating popups. A further test could pin down that the assistant stays on top under openbox when the main window reappears.